The terminal tests for the verse-of-the-day program only feed it verses that are a single line long. Real verses are longer: each one carries at least a reference line under its text. Because of that, nothing checks that a verse with more than one line is printed in full, that every line keeps the verse's colour and blink, that scrolling and the final cursor position account for the extra lines, or that redirected output holds all of them. The tests should cover multi-line verses in every scenario they already exercise, so regressions in that handling are caught.

Today the `VerseFile` helper builds a verse file from a header line, the class, the colour and the verse count, each ending in CRLF. It then writes every verse as a single "Verse N" line followed by an "@" terminator line. Every scenario in this suite shares that helper, so none of them ever sees a verse body with a second line. Any logic in the program that loops over the lines of a verse is therefore only run once per verse. A bug in how later lines get their attributes, or in how they move the cursor, would go unnoticed. Whether the program itself already handles this correctly still needs a look. These tests are what should tell me.

The smallest realistic addition is a second line under each verse, "(Reference N)". I number it with the same N as the verse, so a test that expects verse 83 also confirms that the reference belongs to verse 83 and not to a neighbour. I considered adding a separate fixture and a new multi-line test, and leaving `VerseFile` alone. I prefer changing the helper and noting at its definition that every verse has two lines. That way the top-of-screen, bottom-row scrolling, cls and redirection paths all exercise the multi-line case at once, and no path is left covered only for single lines.

Then each expectation that depends on the line count has to move. In the verse-under-its-banner test, the verse stays on row 4. Row 5 must now read "(Reference 83)" in the same foreground as the verse, `kAnsiOfPcColor[14]`, and the cursor should end on row 6 rather than 5, still at column 0. In the cls test, the verse is still on row 4, so the blank-rows loop has to start at 6 instead of 5.

The bottom-row test is the trickiest. The run starts on the bottom row and "old 25" stays there, while every line written scrolls the rows above it. Six lines are now written instead of five, so everything above shifts up one more. The verse lands on row 21 and the reference on row 22. The banner starting "PELLIX2" moves from row 18 to 17, and "old 24" moves from 17 to 16. Row 23 should still be the empty freed row with background `kAnsiOfPcColor[0]`, and the cursor still ends on row 23. This is where attributes matter most. Both verse rows should carry foreground `kAnsiOfPcColor[12]` with blink set, so I check rows 21 and 22 in a loop. The point is that colour and blink apply to each line of the verse, not just the first.

For redirected output, the file should now end with the blank lines, then "Verse 83", then "(Reference 83)", each with CRLF. This pins down that the program emits every verse line as bytes and does not drop the lines after the first when writing to a file. The screen expectations there do not depend on the verse length and stay as they are.

The tests should pin down four things: every line of the chosen verse appears in order, every line has the verse's colour and blink, the cursor and scrolling account for all of the lines, and the redirected bytes contain all of them. The "@" terminator has to keep working as the end-of-verse marker when it follows more than one line. If any of these fail once the helper changes, the program probably needs fixing alongside the tests.